The NumPy .npy reader accepts only a narrow set of array forms: complex64 or complex128 of shape (N,), and float32 or int16 of shape (N, 2) holding I and Q. Two common forms are refused. The first is float64 pairs of shape (N, 2). The second is a plain one-dimensional real array of float32, float64 or int16, the usual output of real-valued signal code. Both should load. A 1-D real array should be read as I with Q = 0. The refusal message should list the forms that are accepted, so users know what to save.

Today LayoutFor sorts the dtype into two groups. Complex kinds ("c8", "c16") must have shape of size 1. The pair kinds "f4" and "i2" must have shape exactly (N, 2). Anything else returns false, and ParseNpyHeader then refuses the file with a message that names only those forms. The size check in ParseNpyHeader always takes pairBytes as 2 * SampleUnitBytes, which assumes two values per sample. A 1-D real array would need only one unit per sample, so that check has to change along with the dtype check.

I'm replacing the pair set with a real set that holds "f4", "f8" and "i2". Each maps to kFloat32, kFloat64 and kInt16. A real kind is accepted with shape (N,) or (N, 2). I set sample->channels to 1 for the 1-D form and 2 for (N, 2). This uses the same channels field the SigMF reader now sets for its "r" datatypes, so real input is probably handled by one downstream path that fills Q with 0. That also avoids adding a separate conversion step just for .npy. pairBytes becomes channels * SampleUnitBytes, so the bound of pairs against available bytes is right for both forms. The Fortran-order refusal only applies when the shape has more than one dimension, so a 1-D real array in Fortran order is still fine. The refusal text and the header comment both need to list the new forms. I still need to check how `pairs` is computed for the 1-D case: it should be shape[0] in both layouts. Complex arrays leave channels alone, so I should also confirm that its default means two values per sample.

Tests should cover these cases. A 1-D float64 and a 1-D int16 array should load as I with Q = 0. A little-endian "<f8" or big-endian ">f8" array of shape (N, 2) should load as I/Q pairs. A 1-D array whose data is shorter than N units, but long enough for N/2 pairs, should be refused by the size check. Shapes like (N, 3) and a 3-D array should still be refused. "f4" of shape (N, 2) should behave as before.